When loading a playbook fails, the Load Playbook dialog only says "Unable to load playbook file." and gives no reason. The user can't tell whether the file was missing, unopenable or truncated. The error should state the specific cause so they can fix the file.

Read_Playbook_File returns 0 in three separate cases: szName is NULL, Platform_Open_File fails on "playbooks/<name>.opb" or ".dpb", or fread returns fewer bytes than Get_Playbook_Image_Size. In every case the destination is untouched. The caller in the dialog, Load_Chosen_Playbook, sees only the 0 and shows a fixed message, so the cause is lost at the point where it is known.

I'd rather keep the int return than switch to an error code, because other callers probably depend on 1/0. So the reader records a sentence in a static buffer, and I declare an accessor next to the reader in the header. The buffer is cleared at entry, so it reads "" after a success. The short-read message gives the path, the byte count read and the expected size, and says "a defensive" or "an offensive" to match the side. The dialog needs its own text for the no-selection case, since that never reaches the reader. Tests should check each failure sentence and that a success leaves the text empty.